Writing a study's output lines is slower than it should be. Each verdict field goes through a type-erased callback per case: it appends its key, then builds and appends its verdict text. It also re-checks things like whether the square design applies for every field. For large studies over many threads, per-case cost matters, so writing verdicts should be cheap while the JSON stays exactly the same.

Today each TStudyField carries a std::function AppendText, and TStudy::AppendCaseLine appends Keys[i] and then calls it for every non-number field. Each verdict is a lambda wrapped in std::function returning optional<bool>. Square checks call SquareFootingDesignApplies on every evaluation. I'm turning verdicts into plain function pointers returning TVerdict, with TCaseChecks caching SquareApplies. That leaves TStudy itself, where a verdict field can take only three values. So I'll precompute, per field, the key joined with "true", "false" or "null", indexed by TVerdict, in a VerdictTexts vector next to Keys. The loop then appends one ready string.

Number fields keep an array of three empty strings and still go through the number memo. I index by static_cast of TVerdict, so the enum values must stay within 0 to 2. VerdictJson has to map NotApplicable to null so the output doesn't change. The constructor fills VerdictTexts alongside Keys. A test should compare lines for cases where each verdict is true, false and null against the per-field Text output.